The helper that builds a large layout document, by repeating the side-by-side local layout's version directory until the text reaches a given size, sits privately inside the benchmark file. Tests and other tools that want a big document of real shape cannot use it. It should move to the shared test-support layouts header so any test or benchmark can build one.

Today the benchmark defines its own function in an anonymous namespace. It takes sm_LocalCacheSideBySide and finds the start of the line holding `<Directory Key="VERSION"`. It finds the closing `</Directory>` at that indentation and cuts the version directory out. It then appends copies of that directory after the prefix while the next copy would still fit under `bytes`, and finally appends the rest of the document. The result stays well-formed and shaped like a real cache hierarchy, which makes it useful beyond timing. I move the function into the shared layouts header as an inline function in test_support, next to BuiltInText. I keep the body as it is and update the header comment to mention it. I don't write a second generator in the tests, because two copies would drift apart.

The benchmark then includes "support/Layouts.h" and calls test_support::GeneratedLayout(10u << 20). The function depends on the indentation of the closing tag and on the VERSION key being present. If the built-in layout changes, find returns npos and the arithmetic goes wrong. A test should therefore check that the generated text decodes and that its size comes close to `bytes`; only the repeated part is kept under it, and the rest of the document can carry the total past it.